The pruner works out its keep-always decisions a second time, outside the feature extractor. It has its own negation lookup, its own code-character scan and its own mask check, even though each token's feature row already carries those facts. Make the forced-keep rules read the feature row so the two cannot drift apart.

Right now `is_forced` in the pruner re-derives everything on its own. It checks `Kind::Mask`, and it has an `is_negation` that folds ASCII on the stack or casefolds before calling `word_class` from tables.h. It also has `has_code_char` and the punctuation kind. Meanwhile the features file already computes `kIsNeg`, `kHasCodeChar`, `kIsPunct` and `kIsProtected` for every token, and the pruner calls `extract_features` only after the forced pass.

I want to run extraction first and pass each row into `is_forced`. That lets the local helpers and the tables.h include go. It also means the column enum can no longer be private to an anonymous namespace in the features file, so I move it into the features header where the pruner can see it.

`has_decimal` stays, because the rule is "any decimal digit", and I'd need to confirm `kHasDigit` means exactly that before I rely on it. I'm also assuming `kIsProtected` covers mask tokens. That needs a look, and so does whether `kIsNeg` is set the same way for non-ASCII text.

Tests should pin down that the kept set is unchanged for masks, negations, code characters, punctuation, digits, forced tokens and newlines.